The render command can write the mosaic as a picture, as vector shapes, or as a cell table. It cannot produce anything a person could use to lay the mosaic by hand in real tiles. I want a printable PDF tile chart from the command line, asked for with `--tile-chart FILE.pdf`. The user should be able to choose the tile colours (either a count or a list of named colours), the tile size in millimetres, and the paper size. Bad values must be rejected clearly and up front. Tile settings given without a chart are a mistake and should be reported, not quietly ignored.

Today `parse` walks the arguments and fills `RenderOptions`. After the loop it insists on at least one of `out`, `vector` or `cells`, and it checks that a vector file ends in .svg or .pdf. A tile chart is a fourth kind of output, so that first check must also accept `tileChart` on its own. Otherwise someone who only wants the chart would be told that `--out FILE is required`. The chart itself is a PDF, so I reject any other extension case-insensitively, the same way the vector check does.

`--tile-palette` has two meanings: a number is a count of colours, and anything else is a file of tile colours. I try `parseWholeNumber` first. If that succeeds, the count must lie between `vector::kMinReducedColours` and `vector::kMaxReducedColours`, and the message names both bounds. When a count wins, I clear `tilePaletteFile` so the last palette option given decides. The catch is that a palette file literally named with digits is read as a count; the user can get around this with a path such as ./16. A value like 16.5 probably fails the whole-number parse and becomes a file name, which is then caught later when the file is read.

`--tile-size` takes any number from 1 to 100 millimetres, checked with `parseNumber`. `--chart-paper` is checked against `vector::chartPaper`, so the list of accepted papers lives in one place with the chart code. The message spells the papers out for the user.

The dependency check belongs after the loop, not inside it. Arguments can come in any order, so `--tile-size 8` before `--tile-chart` must be fine. I therefore collect the tile options as they are seen and, once parsing is done, complain about the first one given without a chart. Every `--tile-chart` adds an empty entry that the check skips, so only the companion options can trigger "goes with --tile-chart". Checking each field against its default instead would miss an option given explicitly at its default value. Recording the options as they appear avoids that.

Outside the parser, the `RenderOptions` structure needs the new fields and their defaults. The usage text needs to describe the options. The code that writes shapes must build and write the chart, and it probably needs to report facts about it for `--info`.

Tests should pin down several things:
- `--tile-chart x.pdf` alone parses, and `x.png` is refused.
- `--tile-palette` accepts both range bounds, rejects one past each bound, and treats a non-number as a file.
- `--tile-size` accepts 1 and 100 and rejects values just outside them and non-numbers.
- An unknown paper is refused.
- A tile option before or after `--tile-chart` is accepted, and one without it fails naming the option.